The paint benchmark for the seven-segment digit widget reports only the cost of a paint with nothing changed. It compares that against twelve filled rectangles and twelve plain widgets. It gives no verdict against a target, and it never measures what happens when the digits show different codes, which is the normal case for a clock or counter. The benchmark should state a goal: twelve digits cost at most twice twelve plain widgets, and the output should say whether the goal is met. It should also report the cost of painting after a change of codes, both when pictures can be reused and when every picture has to be drawn anew.

Today the benchmark fills twelve rectangles, paints twelve plain widgets and paints twelve digits with the layout kept, then times one RunLayout. The widget is getting a cached picture. Its paint will copy a pixmap keyed by the whole look (size, scale, colours, lit segments, outlines), and the pixmaps are shared through QPixmapCache. With that in place, the unchanged-paint number only shows the copy path. It says nothing about the cost when a digit's look changes, and that is exactly where caching could backfire. So the benchmark needs numbers for the changing case, and I want the header comment to say what these numbers are for.

For the changing case I step a shift counter before every paint. I set each digit's value to (i + shift) % 20 and render it at its pitch. That way each digit's look changes on every call, but after the first round the pictures come from the shared cache, because the twenty codes repeat. For the worst case I wrap that same routine in a call that runs QPixmapCache::clear() first, so every picture is drawn from polygons again and then stored. Reusing one lambda for both keeps the two measurements identical apart from the clear. Clearing the global cache is fine here because nothing else in the benchmark relies on it. I still need to include QPixmapCache.

The output gains three lines. The first prints "met" or "NOT met" for paintOnly <= 2 * plainWidgets. The other two print the other-codes time and the drawn-anew time, each as a ratio to the plain widgets. I keep the layout timing last, unchanged. Correctness of the cache, meaning that no stale picture survives any change, belongs in the unit tests rather than here.